`draxl run status` and `draxl run start` only take a snapshot. After starting a run, or while one is in progress, a user has to keep re-running `run status` by hand until the run finishes or stops for a decision. Both commands should be able to wait, with an optional time limit, until the run settles, and then print the usual status report with its usual exit code. This matters for scripts and CI. Log downloads for the report can also be large and currently happen with no sign of activity, so people at a terminal should see that the download is progressing.

Today `runStatus` resolves the run ID and calls `client::NewRunSummary` with only the context, client and ID. It hands the result to `summaryDisplayer` through the outputter and returns `cmd::ErrUnderlyingError` when `needsAttention` says the run needs it. `run start` writes its text to the unessential error stream and returns. Neither command can wait for anything. The report logic also sits inside the anonymous namespace of the status command, so `run start` cannot reuse it.

I'm going to give both commands the same `--wait` and `--timeout` flags through a shared options struct, a flag-adding helper and a validation helper. Validation runs first in each `RunF`, so a `--timeout` without `--wait` or with a non-positive duration fails before any client is built. The waiting is done by a shared `waitForRun` that polls until the run settles. It takes an optional auto-apply value. `run start` already has the workspace and can pass `ws.AutoApply`. `run status` passes `std::nullopt` and lets the helper look it up. I'm not putting a polling loop directly inside `runStatus`, because `run start` needs the same loop. I'm also not having `run start` print its own report, because then the two commands could drift apart in exit codes and format.

For the same reason I'll move the summary-and-display body out of the anonymous namespace into a `reportRun` that takes the IO streams, an outputter, the client and the run ID. It returns the same attention-based status as before. `runStatus` then becomes resolve, optionally wait, then report. `run start` calls `reportRun` only when `--wait` is on. That means its outputter, which until now was never written to, now carries the report, and its comment should say so.

For the log download I'll use an `iostreams::Progress` built from the IO streams and feed it through a new `SummaryOptions::OnLogProgress` callback. `NewRunSummary` gets that as a defaulted parameter, so other callers keep compiling. It reaches `FetchLog` through `FetchLogOptions::OnProgress`, which the `Assembler` fills in. The total may be -1 when the server gives no size. It can also be smaller than what has already arrived. So I only append " of <total>" when the total is positive and at least the received count. Otherwise the text shows just the bytes received. `byteCount` formats the sizes. I have to call `progress.Done()` right after `NewRunSummary` returns, before checking the result, so the progress line is cleared on failure too and doesn't mix with the error or the report.

Tests should cover these points. `--timeout` without `--wait` is rejected, and so is a zero or negative timeout. `run status --wait` on a run that has already settled reports at once with the same exit code as without the flag. A run that needs attention still produces `ErrUnderlyingError` after waiting. The progress text reads "Downloading the log: N" when the total is unknown or smaller than the received count, and "N of M" otherwise. `run start` without `--wait` behaves exactly as before.